The test client helpers for building R-ExecuteDBL requests are too narrow for the cases we now need to cover. Numeric argument descriptors always go out with a scale of zero, so decimal parameters cannot be described properly. Values of the wide character kinds are handed over as plain octets rather than as wide characters. A request can only be built against the client's own connection and its next operation id. There is also no way to wait for whatever the connection receives next without first sending a request. Tests need all four to exercise the peer properly.

Today `argSpec` builds a numeric descriptor with `rda_createXOPENNumericType(tree, 0, nullptr, s.length, 0)`, so the scale is always zero whatever the test wants. `ArgSpec` only carries type, length and attributes. I'll add a `scale` field, defaulting to 0 so existing specs keep their meaning, and pass it where the 0 stands now. In the header I'll describe length as "length (or precision)", since that is how the numeric case uses it.

The value loop in `execRequest` wraps every `Val`'s text in one `OctStgV` of bytes. For `RDA_SQLVAL_WCHAR` and `RDA_SQLVAL_WVARCHAR` the builder probably expects wide characters, so a narrow byte string gives it the wrong data. Tests state their values as ASCII, so the simplest fix is to widen each char into a `std::wstring` and point the `OctStgV` at its `wchar_t` data. Its length is the character count, not bytes, which mirrors what the narrow case passes. Other kinds keep the octet form, and the bit string still comes from the narrow text. The wide buffer only lives for one loop iteration. That is fine as long as `rda_addXOPENSQLVal` copies the value into the tree during the call, and I still need to check that it does. Non-ASCII input would widen byte by byte, so I'll say in the `Val` comment that the wide kinds take ASCII. I'll also fix the comment about NULL values: the code already sends `v.indicator`, not a fixed -1.

Building is tied to `Client` through `c.tmpl()` and `c.nextOp()`. Some tests need to build a request from another template or choose the operation id themselves, for example to reuse an id or send on a connection that no `Client` owns. Rather than adding more overloads that take a `Client`, I'll move the body into a free function that takes the reference GIDU and the op id. `execRequest` then just forwards to it with the client's template and next op, so current callers behave exactly as before. The new function gets the same default for `specs`.

For receiving, `Client` has `call`, which sends and then waits, and `environmentEvent`, which reads the environment template through `ai_do_rcv`. Nothing reads the connection queue on its own. A test that expects the peer to send something unprompted, or a second indication after one confirm, has no way to wait for it. `next` will follow `environmentEvent` exactly but use `c_.conn.tmpl`. It returns a `Got` with `al_deleteGidu` as the deleter, and NULL when nothing came in time. The status word is ignored, as it is in `environmentEvent`.

Edge cases to keep in mind: an empty wide string must still produce a zero-length value, not a failure. Builder failure keeps returning nullptr as before. A timeout in `next` must give an empty `Got` that callers can test, not a crash.

Tests should pin down several things. A numeric parameter with a nonzero scale should reach the peer with that scale. A WCHAR or WVARCHAR argument should arrive as the intended text. A request built from an explicit template and op id should be answered under that id. `next` should return nothing when the peer is silent, and return the event when one arrives unasked.